The tokenizer's per-token dispatch is slower than it needs to be on ordinary pages. Most tokens are tags, text runs, or a single blank between tags, yet each one goes through fallback checks and boolean returns. Tokenizing should be faster on these common cases, with identical output.

Today NextToken clears the token, then tries ReadFastTag and falls back to ReadTag. Otherwise it calls ReadFlowText or ReadPreText, which return false on a stop character. That false leads to the otherChar path, and after all that the ParaSpaceAdded check runs. Every token pays for these branches and for the state kept live across calls. My plan is to test CharClass once up front in a ReadToken dispatcher, so the text readers never see a stop character on entry. Each branch but the EOF one then ends in a void call that sets FCurSym itself, and the usual path keeps nothing on the stack. ReadFastTag becomes void too, probably by handing off to ReadTag itself, and FinishFastTag is declared alongside it. I also move the ParaSpaceAdded check into its own branch of NextToken, so the common case is a plain tail call.

The most frequent text is a single blank followed by a plain tag. I take that in one step with ReadBlankBeforeTag, guarded by PlainTagOpen. It must still emit the no-break space under NoWrapMode, set the token's first position and reset FLineEndState. ReadPreText can then assume its first character is not a stop. Tests should pin that a blank before a tag still yields one space token, or a no-break one under NoWrapMode. They should also cover `&` and EOF, control characters becoming symOtherChar, and ParaSpaceAdded still clearing.